Every window class, in Qt and in Win32, implements the same toolkit basics on its own: setting the caption, asking an OK/Cancel question, posting work to the window's thread, and closing. The copies already drift apart. These basics should be written once per platform and shared, so that every form behaves the same way.

Today the Qt TfrmMain and StationWindow each have their own overrides. SetCaption calls setWindowTitle. Confirm reports true only when the box returns QMessageBox::Ok. Post queues the task with QMetaObject::invokeMethod and Qt::QueuedConnection, so the task is dropped if the window goes away first. Close calls close(). The Confirm boxes already differ: TfrmMain builds its box with MakeSystemBox, while StationWindow builds a Warning QMessageBox by hand. The shared version has to settle on one look, and I need to check that neither form relied on its own. WindowToolkit and StationToolkit are separate interfaces, so I want a template mixin, QtToolkit<Interface>, that derives from the given interface and takes the window's QWidget. A plain common base would not fit both. Notice stays in each Qt window, because TfrmMain opens its notice through OpenBox while StationWindow runs exec on it.

The Win32 TfrmMain gets the same treatment through Win32Toolkit, which takes over window_ and the posted work. The old comment asks that posted work be built before the form. A base class is built before members such as form_, so that order still holds. The constructors pass this after QMainWindow, which is listed first among the bases and so is already built. Tests should check four things: the caption reaches the window title; Confirm is true only on Ok; posted work runs later, never inline, and never after the window is destroyed; and Close still goes through StationWindow's closeEvent.